The collector has no notion of community events: organisers can't record a named convoy or event with a time window, and nobody can see who drove the most during that window. We want events that can be stored, listed and removed, each with its own ranked board, and the running or next event announced above the leaderboard.

Right now the header only knows players, reports, totals, flag reviews and the limit each flag was decided against, so schemaVersion stands at 4. Events need their own table, so I bump it to 5 and extend the comment so the version history stays readable. Both stores, SQLite and Postgres, need the same board logic. Each one fetches the window's reports summed per player and server as TotalsRow values and then ranks them. I put the shared step in the header as eventRows, mirroring sumDays. Ranking in C++ once keeps the two SQL dialects limited to aggregation. The SQL itself differs only in how it picks the latest truck and trailer. A shared noSuchEventError gives both stores the same message when a delete touches no row.

The query returns totals for all servers. eventRows has to drop the rows of servers the event doesn't include, and it probably treats an empty server list as meaning all servers. That needs checking against how the servers are joined when stored. Tests should pin several things down: rows from excluded servers leave the board, ties keep a stable order, and the window's start and end bounds are respected. The schema migration from 4 to 5 also needs a test. Beyond this header, the pages change to show the event notice and the player's event places.